Sprite sheets are drawn only by the machine's GL 2D driver, so the output pixels can differ from one machine to another. The default should be a software renderer that gives the same pixels everywhere, with GL still available when the settings file asks for it under "Renderer" = "OpenGL". Off-screen runs should also finish without the show's pauses.

Today the start-up sequence starts the graphics module, Draw2D, and then the GL 2D driver, which is last so that its registration is the one in force. To have software drawing by default, I start the software 2D driver after the GL one, which makes software the registered driver without any further step. I update the header comment to match. Choosing GL then becomes an explicit act. Before the window opens, a small selection step takes the renderer setting. For anything other than OpenGL it does nothing. For OpenGL it fetches the GL driver and selects it with the backbuffer flag, but only if that driver exists and is not already current.

The settings parser has to read "Renderer" case-insensitively and fall back to Software on any other word. The sheet builder calls the selection before OpenGraphics. Tests should check that an unknown word keeps Software, and that an off-screen run neither paces frames nor pauses.